The base drawing tool's AddDimension takes three parameters named a, b and c plus side, and nothing says what they mean. The line-object tool needs to override it for manual dimensions at a point in client pixels. The signature should name and document the arguments so overriders and callers read them the same way.

Today TDrawingtool declares AddDimension(dc, client, a, b, c, side) as a virtual with opaque names. TLineobjtool is about to override it. In manual-dimension states 20 to 22 it treats the first two ints as the point of a step in client pixels. In any other state it rebuilds the floor's automatic dimensions and ignores the last two arguments. With names like a, b and c, a reader of the base class cannot tell that the first pair is a point or that only some tools read the code and side character. So I rename them to x, y, code and side and add a comment saying which are which.

This is a rename only. The parameter types, order and count stay the same, so existing overrides and call sites still compile. I still need to check other overriders and callers so their meaning matches. A test should drive TLineobjtool::AddDimension through a view whose active tool is the test's own. It should confirm that a point in client pixels lands where expected and that the last two arguments make no difference.